The recording controller's paused state is a plain flag. Callers can read it, but unlike recording state, duration or the pause button title, they cannot be told when it changes. A view or any other component that wants to react to pausing and resuming has to poll for it. Make the paused state observable in the same way as the controller's other view-facing state. Existing readers, such as the command-line record tool and the tests, should keep working with only small adjustments.

Right now `isPaused_` is a bare `bool`. `pauseRecording` flips it alongside `pauseTitle_` and the recording's state. `startRecording` clears it, and `stopRecordingWithError` checks it to decide whether to close the open segment first. The public accessor `isPaused()` returns that bool by value, so nothing can subscribe to it. The neighbouring members `isRecording_`, `pauseTitle_` and `pauseEnabled_` are already `core::Property` values. So the natural fix is to make `isPaused_` a `core::Property<bool>` initialised to false. Its writes become `set(...)` and its reads `get()`. I could keep `isPaused()` returning a bool and add a separate change callback, but that would duplicate what Property already offers. Instead the accessor should return a const `Property<bool>&`, so observers can subscribe without being able to write it.

The accessor's return type changes, so every caller has to switch to `.get()`. That means the pause toggle and the status line in `runRecord`, and the pause-segments test's `EXPECT_EQ`. There may be other callers that still need a look. Two behaviours must not change: `stopRecordingWithError` pauses only when not already paused and segments exist, and `startRecording` resets to unpaused. A test should check that `isPaused().get()` matches the recording state after each toggle. It would also help to check that an observer sees each transition.